When a new country is added by typing its name, every language column (Spanish, Catalan, English, French, German, Italian, Portuguese) gets exactly what was typed. That leaves wrong foreign names to fix by hand. For countries the iso-codes data knows, each language should get its real name.

Today the test types "Andorra" into Edit_Nombre, presses Return, and checks that ultimoNombre() is "Andorra" and the field is cleared. It then expects one PAISES row where NOMPAISCAS, NOMPAISCAT, NOMPAISING, NOMPAISFRA, NOMPAISALE, NOMPAISITA and NOMPAISPOR all equal "Andorra", with NUMTOTAUT and NUMTOTEDI at zero, and N_TOTPAISES in PAISGEN at 3. That matches the current behaviour of copying the typed name into every column, which is the behaviour I want to replace. When the country is known, the names should come from the iso-codes translations instead.

Andorra is a good probe because its name is the same in most of these languages. French is the one that differs ("Andorre"), so the test only needs that single column changed, plus a comment saying why. All other conditions in the check stay as they are: the counters at zero, the row count of 1, and N_TOTPAISES at 3. That way the test also shows the row is still created and counted once. The lookup itself, and its fallback to the typed name for countries iso-codes does not know, live outside this test. I still need to check how they are wired. A separate case with an unknown country, expecting the typed name in every column, would probably be worth keeping or adding.